The settings dialog has no place to enter the legal mentions a French invoice must carry. There is no field for the SIREN or SIRET, the legal form, the share capital, the RCS registry town or the payment terms. There is also no switch for the late-payment penalties and the 40 € fixed indemnity owed by business clients, and no way to say that invoices should be issued as electronic (Factur-X) invoices. The hotelier needs to fill these in once, under a "Mentions légales" tab. They should be kept with the other hotel settings and shown again the next time the dialog opens.

The settings dialog TForm3 today builds its tabs from buildDisplayTab, buildInvoiceTab and buildQuoteTab, among others, and adds them to m_tabs. FormShow copies values from m_model into the widgets, mostly by looking up line edits by object name through field(). readFields copies them back into m_model, which is then written out. Nothing in this flow covers the seller's legal identity. The model already has a vendeur member carrying siret, formeJuridique, capital, rcs, conditionsPaiement, penalitesRetard and facturx, probably backed by SellerIdentity in the settings layer, but no widget reads or writes it.

The fix is a dedicated tab, buildLegalTab, added after "Devis" as "Mentions légales". The text entries follow the existing pattern, using lineField with object names "siret", "formeJuridique", "capital", "rcs" and "conditionsPaiement". That way field() finds them, and a test can reach them the same way it reaches "objetDevis". I considered putting these on the invoice tab, since they appear on invoices. But a separate tab keeps that page from growing and groups what is legally required. The two booleans need checkboxes, which field() cannot find. So I keep them as members, m_penalites and m_facturx, with object names, and expose them in the header as penaltiesOption() and facturxOption() alongside the other accessors. The header also needs a forward declaration of QCheckBox, and the source file needs its include.

The VAT number stays where it is, on the "Entreprise" tab. A short wrapped note on the new tab says so, so the user does not look for it twice. The Factur-X checkbox gets a tooltip explaining what the option implies. Every invoice written to PDF, printed to PDF or sent by email becomes an electronic invoice, and the name, address, SIREN or SIRET and VAT number from the "Entreprise" tab are then required. The tooltip only tells the user this. Enforcing it probably belongs elsewhere and needs a look.

In readFields I trim each text value before storing it, because a stray space in a SIRET or RCS town would print on every invoice. I do not strip the inner spaces of a SIRET: "123 456 789 00012" is a normal way to type it, and the test expects that exact string back from the ini. Checking the length (9 digits for a SIREN, 14 for a SIRET) is not done in this file. The test expects a message containing "9 chiffres (SIREN) ou 14", with the dialog rejected and nothing stored. So that check probably sits in the model's validation or save step, reached from Button1Click. I need to confirm that it runs before anything is written, so a bad SIRET leaves the facturx flag unset as well.

Elsewhere, the demo data fills a SellerIdentity, and client cards gain SIREN and intra-community VAT fields for company clients. Those are independent of this dialog but share the same data.

The test should open the form on a fresh database and check that Factur-X starts unchecked. It then types a SIRET or SIREN and an RCS town, ticks both boxes and confirms. For valid input it checks that the ini holds the values, that SellerIdentity::read() reports both flags, and that a second TForm3 shows them again. For a too-short number it checks for a single message, a rejected dialog and no "siret" key stored. An optional screenshot of the last tab helps a person check the layout.